The screen tests that start the program under Xvfb wait a fixed 30 seconds for the main window. When the program starts slowly or fails, the test gives up with no clue why. I want one shared start-up wait, and a failure that shows what the program printed.

In the text download screenshot test, and the same way in the history, task, help, bookmark, filter and new-site tests, the first check after x.Started() is FindWindow("Zantrope FREE Edition", seconds(30)). Each test hard-codes that wait. If the window does not appear, the assertion prints nothing, or only "no window appeared", so a crash, a missing library or plain slowness all look alike. Other waits in these tests, such as Click and Locate, at least stream x.Dump(). Before a window exists, though, a dump of controls says little, so the program's own output is the useful thing to show.

I will make every test use mainwindow::testing::kProgramStartLimit for this first wait and stream x.ProgramOutput() on failure. That way the start-up allowance is tuned in one place and is not edited file by file. Both names need a look in the ProgramOnXvfb helper. That includes the const overload that OpenStoredSite calls. The later 30-second waits for controls stay as they are, because they measure something else. To check the change, I can start a broken binary and confirm the failure message holds its output.